Several client tests check what the vexl client draws on a terminal: the get progress line, the named steps of an upload, and the per-file lines of a publish. Each one has its own copy of the same forkpty, exec, read-until-EIO and waitpid code, with small differences in working directory and environment. The copies are long, easy to let drift apart, and they hide what each test actually checks. I want one shared way to run the client under a pseudo-terminal and get back its exit status and everything it drew. Each test should then shrink to its arguments and its expectations.

Right now each terminal test forks with forkpty. In the child it opens /dev/null and dups it over standard output, so only standard error reaches the pty. Some tests chdir into the work directory and some set VEXL_PASSWORD with setenv, and then each execls the client. In the parent a loop reads the master until read returns zero or less, which is EIO once the child has gone. The test then closes the master, waits for the child, asserts WIFEXITED, and compares WEXITSTATUS to zero. The Cli get test, the Cli put test and the Publish test all carry this block nearly word for word. Only the argv, the chdir and the environment differ.

I plan to add a small helper header, terminal_run.h, which both test files include. It gives RunOnTerminal, which takes an argument vector, an optional working directory and a list of NAME=value environment entries. It returns a TTerminalRun holding Status and Screen. Passing argv as a vector of strings gets rid of the execl varargs and the c_str() calls, and callers can pass prod or server->Address() straight in. The environment comes as strings instead of setenv calls inside the child, so the helper controls the child's whole setup. An empty working directory has to mean "don't chdir", since Publish runs from the current directory and passes {}.

I'm choosing a shared helper over a test fixture method because the Cli and Publish suites are different fixtures, and the Cli file and the other test file both need it. A free function in the test namespace serves both without any inheritance.

Edge cases need care. The old code asserted WIFEXITED before reading the exit code. The helper has to report a signal death or a failed exec as a non-zero Status, so that EXPECT_EQ(run.Status, 0) still fails in those cases. A failed chdir in the child used to _exit(127), and it should keep doing so. The helper must keep standard output on /dev/null, so that Screen still holds only what the client writes to standard error. It must also keep reading until EIO or zero so no trailing output is lost, then close the master and reap the child. The argv[0] was "vexl" under execl. Passing the binary path as the first element changes argv[0], so I should check whether the client prints its own name anywhere these tests look. The progress strings they match don't include it, so it probably doesn't matter.

The tests keep their current assertions. They check the "\r100%  300000 of 300000 bytes" line for get. For put they check "\rcompressing  100%  300000 of 300000 bytes" and a later "\rsending  100%". For publish they check the "\rN of 4 Setup\\Tool\\" lines, and for get also the downloaded file contents. After the refactor those must still pass. That confirms the helper captures the same stream, honours the working directory, and hands on VEXL_PASSWORD.